Each write operation opens the same image file several times: to check the region, to build the command packet that announces its size, to send the bytes, and again to compute the expected CRC. If the file changes between these opens, the announced size, the bytes sent and the CRC can disagree. The whole operation should work from one opened, once-checked file, with error messages still naming the protocol class.

Today ProtocolCB::SendFile takes a file name. It runs CheckFileRegion with its own tag and then opens its own ZOLKFile. MakeCmdPacket opens pWriteFileName separately to size the region. SendFileAndRecvRes calls SendFile and then opens the file yet again for CalcCRCInFile. That makes up to four independent opens of one path. I want SendFile to take an already open ZOLKFile whose region the caller has checked. MakeCmdPacket should use the operation's open file when the arguments carry one, and open the named file only as a fallback. ProtocolFW has the same shape and gets the same treatment.

Moving the check out of SendFile loses the per-class tag, so each class needs a way to give it. That is why I'd rather add a small virtual tag accessor than pass a tag through every call. The name-based SendFileAndRecvRes stays for callers without an open file: it opens and checks the file, then uses the file-based path. The CRC now reads the same handle right after sending, so I need to confirm that CalcCRCInFile seeks to the offset itself. Tests should show that an open file yields the same size in the packet as the bytes sent and the CRC checked. They should also show that a missing or short file still fails with the ProtocolCB tag.